New data folders now come with the reference tables already filled in: breeds and the district/council/parish territory. The tests were written for empty tables. Their inserts now probably clash with rows that are already there, and some expected outputs assume there is no breed name. The tests should pass again against the filled-in tables and still check the same behaviour.

These tests set up their own rows in TbRacas and TbTerritorio. They insert breed codes 1 and 2 with names such as 'Alentejana', 'Mertolenga' and 'Barrosã', plus two territory rows. Now that a new folder is probably seeded with shipped breeds and territory, those inserts likely hit existing keys. The lock test in another file writes TbRacas codes 1, 2 and so on, which would also collide. I don't want to drop the seeding or rewrite every assertion around the shipped names. I'd rather each test that wants "names of our own" first deletes breeds 1 and 2, or all of TbTerritorio in that fixture's SetUp, and then inserts its own rows. The lock test can move its codes to 901 and up, which I assume is clear of anything shipped; I should check that against the seed data.

There is one edge case. WithoutADocumentOrDatesTheDatesAreNull inserts no breed of its own. Its Livros line used to show an empty Raca, and with breed 1 as shipped it should read 'Alentejana'. That expectation is worth keeping, because it pins the shipped name for code 1.